The screens test runs the fractionator example and saves pictures of its pages, but the plant's elements are never brought into service, so the pages show an idle plant. That weakens the check that each picture holds a drawn window. The run should put elements into service as the switching rules allow. The test should also accept pages somewhat smaller than it requires today.

Right now ScreensTest starts the console program on examples/fractionator/fractionator.flt with --fast, --ticks 120 and --screens into a directory. It waits for the process to finish, checks for exit code 0, and then requires every PNG to be at least 300 wide and 150 high. It also counts distinct colours, sampled every third row, to tell a drawn window from a blank one. Nothing in that run brings any element into service, so the pictures probably show a dead plant. The console is gaining an --activate option that sets opts.activate, described as bringing every element into service as the switching rules allow. I am passing it here, next to --fast, and updating the header comment to say so.

With elements active, some pages may render at smaller natural sizes. For that reason I am lowering the minimum to 200 by 100 and leaving the colour check as the real guard against blanks. The engine handling of opts.activate still needs a look, to confirm it honours the switching rules and does not fail the run. The test should still demand exit code 0, a readable image for every file, the new size floor, and enough colours.